The fake serial port used in tests can't act like a real port that refuses a second open while one handle is still held. It also can't vary how many bytes each successive read returns. Tests for telegram tracing (replies arriving in pieces or not at all) and for reopen behaviour need both, so the fake must support them.

Today FakePort::Open hands out a fresh handle every time unless openResult is scripted to fail, so it behaves like "NUL" and never like a real serial port held without sharing. Reads can only be capped by readChunkLimit, which applies the same cap to every read, so a test can't say "first read gives 3 bytes, the next gives 0, then the rest". Also, any readFailures entry makes that read return immediately, even when the entry is kPortOk, so that queue can't be used to line up failing and normal reads.

I'll add an exclusive flag, off by default so existing tests keep their behaviour. When it is on and openHandles is non-empty, Open fails with kPortOpenFailed and writes a zero handle. I'll also add a readLimits queue. Each read that doesn't fail pops one entry and takes the minimum of that entry and the other caps. Failing reads return before the pop, so they don't use up a limit. A kPortOk entry in readFailures will now fall through to a normal read. A limit of 0 gives an empty read, which is exactly the count-0 reply case the trace hook has to report. Reset probably needs to clear readLimits and exclusive too; I still need to check that.

Tests should cover:
- a second open failing while the first handle is open, and succeeding again after close;
- limits being used in order, one per successful read;
- failing reads leaving the limit queue untouched.